The probe program used by the process-exit tests does nothing but return zero, so nothing checks how the real program entry and the failure reports end the process. I want a probe that runs the actual entry path and, depending on its first argument, exits cleanly or fails in each way that matters. That means a panic, a failed assertion, standard and engine exceptions, an unknown throw, subsystem teardown order and misuse, a listener that fails while reporting, and a hard crash. Tests can then rely on its stderr and exit code, and regressions in shutdown handling get caught.

Right now the file is a one-line main that returns 0. Any test that launches it only learns that a trivial process exits. It never reaches Zep::Win32::RunMainRoutine, the fatal signal handler from PlatformProcess, the SubSystemSingleton teardown, or the application listener path. So none of the code that decides how the process dies under failure is exercised from outside.

I want the probe to run through the real entry rather than copy what it does. A copy could drift from the real thing and still pass. So main installs the fatal signal handler and hands a routine to RunMainRoutine. It then prints "entry returned" with the result, which tells a test whether the entry came back at all or the process ended inside it. RunMainRoutine takes a command line string, not argv, and I give it an empty one, so the routine cannot read the mode from its own arguments. Main stores argv[1] in a file-level string first, with "ok" as the default. Anything the routine does not recognise returns 3, which keeps it apart from the clean 0.

The modes cover distinct paths. Panic and assert go through ZEP_PANIC and ZEP_ASSERT_MSG, and the panic case first sets a listener that just prints what it hears. I should check whether ZEP_ASSERT_MSG is compiled out in some builds. If it is, that mode falls through to 3, and the test has to expect that. There are three throws: a std::runtime_error, a Zep::Exception::Memory, and a bare int, one per kind of catch the entry probably has. For singletons, three templated subsystems print when they are built and torn down, so a test can pin the teardown order. A late-access variant has the first one reach the third from its destructor after the third is gone. A self-reaching subsystem calls its own GetInstance from its constructor. A listener that panics inside OnException tests a failure during the report itself. Raising SIGSEGV covers the signal handler.

A test should check the exit code and the stderr lines in each mode. That covers the construct and destroy lines in order, the listener's "listener heard" text, and whether "entry returned" appears. Exact codes for each failure depend on the entry and the report code, and I still need to read those rather than guess. Building this probe probably means the test build has to link the platform entry and the fatal-signal sources, which also needs a look.